When KIV is killed during an export, the next start removes the leftover temporary file beside the target only if its device and inode still match what the export's mark recorded. After a remount (a USB stick, a network share, a reboot), files get new numbers, so the leftover stays forever and the export may even be reported as completed. The next start should still recognise and remove a temporary file that really is an export's leftover. A user's own file that happens to carry that name must never be touched.

Today `madeByTheExport` decides whether the file at the temporary path belongs to the export. When the mark holds an identity, it compares `fileIdentity(part)` with it. Without one, it accepts only a non-link regular file of size zero, the empty file an export begins with. The identity is device and inode, which holds only as long as the file system keeps its numbering. After a remount, a real leftover fails the comparison and is kept as if it were the user's. The "completed" check in `UnfinishedExports::clear` has a related flaw. A remount can give the target the number the temporary file once had, so an unfinished export could be reported as completed.

Since the identity can no longer be trusted, what the file holds has to decide. I want a static `DBExportManager::isLeftOverExportFile(path)` that accepts two cases. One is an empty regular file. The other is an SQLite database whose `sqlite_master` rows are all rows an export's file would have. It must not be a symlink, which `lstat` with `S_ISREG` covers. It must not be held by a running export, which the existing `lockedByAnExport` covers.

Checking only the SQLite header would be too loose, because a user's own database under that name would then be deleted. I compare each row as "type name sql" against a reference schema. I build that reference once, in an in-memory database, from the same statements the store uses to create a level-0-only file. That way the reference cannot drift from what exports actually write.

This requires a shared list, `AgDbSql::createLevelZeroOnlyTables()`, which `SQLiteAgDataModel::createTables` should also use instead of its own array. The file's rows need only be a subset of the reference, because an export killed while making its tables leaves some of them. `sqlite3_column_text` gives null for a NULL column, such as the sql of an automatic index. That becomes an empty string in both the file's rows and the reference, so it compares equal.

Several cases must fail closed. If the file cannot be opened or fully read, it is not a leftover. The same holds if it has no rows at all, or if the reference schema could not be built. Reading must not change anything beside the file. So I open it read-only through a URI with `immutable=1`. That way no hot journal is played into it and no journal or shm file is created. The URI comes from `QUrl::fromLocalFile` so that odd characters in the path survive.

`madeByTheExport` then becomes a matching identity or a leftover by content. The completed check in `UnfinishedExports::clear` must also require that nothing remains under the temporary name. The log text in `createDestination`, for the case where the mark cannot record the identity, is now wrong to say the file will not be removed. It should say only that the next start will not know the file under the target's name.

The kill test needs new rows covering the remount cases:
- The mark holds numbers of no file: the temporary file is removed.
- The mark holds the earlier export's own numbers: the temporary file is removed, and the export is reported as not finished rather than completed.
- The temporary file is replaced by a user's plain file of that name: it stays, and the message leaves out the removal clause.